Engine code builds its warning dialogs by hand in many places, each repeating the same message-sink call, form, buttons and icon, and the read-failure text appears more than once. Engine warnings should be raised through one shared place so they look the same everywhere and are easy to change.

In this file, ReadBytes reports a short read by calling platform::ShowMessage directly. It passes an Application form, the text "文件读取失败！\n " followed by the UTF-8 path, an empty detail, Ok buttons and a Warning icon. The entry-loading code has its own ShowReadFailure with the same text, and the rebuild, index and temp-pack files each wrap the same call in their own helper. The wording and the dialog shape are copied in each place, so a change to either has to be made in every copy.

I'll route this through the shared engine warning helper from engine/engine_boxes.h, passing the read-failure text constant and the path as detail. I'll also drop the message_sink include. I still need to check that joining text and detail gives the same "\n " separator as before. A test can pin down that a short read still returns nullopt and raises one warning that includes the path.